Every reply that reaches the device list is checked for duplicates by comparing it with every row already listed, so a burst of made-up devices makes each new reply slower. The list can also grow without limit. I want the duplicate answer to stay the same (exact, case-sensitive matching on the IP address, or on the MAC for the New layout), but found without walking the whole list. I also want the list capped, with extra devices dropped and counted. The reply fuzzer must keep checking the same properties under this.

Today `RowFromReply` and `RowFromOnvifRecord` take the listed rows as a `std::vector<RowTexts>` and run `IsDuplicateOfAny`, which calls `IsDuplicateRow` on each row. Each reply costs work in proportion to the list, and the whole run costs work in proportion to its square. The plan is for the list to keep a `ColumnTextIndex` over the columns the rule reads. `DuplicateKeyColumns` gives the IP for Old, and the IP and MAC for New. `IsListed` answers from that index. Both row builders take the index in place of the vector, and a `ListFull` verdict enforces `kMaxListedDevices`. I prefer this to keeping the vector and adding a side set, because then only one structure goes to the builders. The builders need the row count for numbering, and that comes from `listed.rowCount()`.

In this fuzzer the vector existed only to feed the builders, so I replace it with an index. I set its columns from `ListLayoutOf(kind)` for replies, and from `ListLayout::New` for ONVIF records, which always build New rows. After a `NewRow` result I call `Add` on the index where the code used to push onto the vector. If I forget `SetColumns`, `Holds` would probably never match, and the ONVIF assertion that the second pass gives `Duplicate` would catch that. With at most one row listed, `ListFull` cannot occur. The existing checks stay: the first verdict is never `Duplicate`, `NewRow` happens exactly for known device types, and a MAC-keyed row matches itself.

The unit-test `List` helper needs the same change, with a layout-aware constructor and a `Push` that feeds both the rows and the index. A randomized test should pin down that `IsListed` agrees with a row-by-row `IsDuplicateRow` scan. It should cover both layouts, and rows with empty texts, repeated texts, MACs that differ only in case, and short rows.